Every experiment test class carries its own copy of the same small helpers: one that names the focused widget, one that types a list of readings field after field, and a hand-written list of the entry fields for that experiment. The copies differ only in which fields they list. That is noise to read and a risk to maintain, because a field list can drift away from what the experiment really uses. The experiment 5 tests, and their siblings, should use one shared form of these helpers and behave exactly as they do now.

Today the experiment 5 test class defines focusName(), which returns the objectName() of m_fixture->focused(), or an empty QString when nothing has focus. It also defines typeReadings(), which calls m_fixture->type() once per reading, and allEdits(), which lists EntryEdit1 through EntryEdit6 in order. typeGroup() is a thin wrapper that passes a Group's massA, massB and volume to typeReadings(). The experiment 6, experiment 4 and registered-experiment tests each define their own focusName(). Experiment 6 lists EntryEdit1, 2, 4 and 5, and experiment 4 lists 1, 2, 4, 5 and 6. The logic is the same everywhere. Only the field lists differ, and each is tied to one experiment.

That points to a single home for these helpers: the FormFixture that every test already holds. I want the fixture to offer focusName() and typeReadings(), and to answer which edits an experiment uses through a call keyed by experiment number, fields(n), plus fieldTexts(n) for experiment 4. The fixture probably knows the experiment layouts better than any single test does, possibly from the experiment definitions that TestRegistered already reads. That needs a look when I write it.

The other option the code suggests is a shared base test class holding these members. But the tests already go through m_fixture for type(), click() and pressKey(). Putting focus and typing helpers beside those keeps one place to look and avoids inheritance between the QObject test classes. I keep typeGroup() local, now calling m_fixture->typeReadings() directly, because Group and its three readings belong only to experiment 5. standardisationControls() stays local for the same reason.

The edge cases are about matching behaviour exactly. focusName() has to keep returning an empty string when no widget has focus, or some comparisons change meaning. fields(5) has to return all six edits in the order EntryEdit1 to EntryEdit6. The invalid-group test indexes fields(5)[i] against readings[i], and the visibility and emptiness loops assume the full set. If the shared list dropped EntryEdit3, as experiments 4 and 6 do, those checks would silently cover less. typeReadings() must keep typing each reading into whatever field holds focus, in sequence, because several tests rely on focus advancing between readings. Calling fields(5) inside a loop rebuilds the list each pass, which is harmless at this size.

Beyond this file, the experiment 6, experiment 4 and registered tests drop their copies and switch to the fixture calls. In experiment 4 the local exampleWith()/positionOf() pair also gives way to a shared withReadings. The fixture's header and source need the new members, and the number-to-fields mapping must agree with each experiment's real layout.

The existing tests are the check here, since the behaviour must not change. They assert focus after each typed reading, the field texts after refused input, and that every edit is visible and then emptied on reset. If fields(5) or focusName() differs from the old local versions, those assertions should catch it. A small fixture-level test that fields(n) returns the expected edits in order, for each experiment number used, would pin the mapping down directly.